Opening a large form file is slow and uses far more memory than it should. Every key and value in every section is held as its own small string. On top of that, each record that repeats a section name is read by copying that section into a fresh INI object, and each record is looked up by name again for every key that is read. A form with many thousands of records should load quickly and without that overhead, and it must still read repeated section names in their own right and keep each section's line number. Saving the file should behave exactly as it does today.

Today each Entry in IniFile holds two std::string objects, key and value, built from the parsed text. The converted text is then thrown away. The form loader keeps a set of lower-cased names it has already seen. When a name repeats, it calls sectionAt(i) to copy that one section into its own IniFile, because value() and readList() go through find(), and find() only ever returns the first section of a name. RecordReader holds the section name and looks it up again on every str(), num() and list() call. That means thousands of small allocations, a copy for every duplicate section, and a hash lookup for every key.

My plan is to keep the converted text in a member, text_, and make Entry four uint32_t values: the offset and length of the key, and the offset and length of the value. keyOf() and valueOf() give views into it. Index-based readers, valueAt() and readListAt(), replace sectionAt(). They sit on shared helpers, valueIn() and listIn(), so that value() and readList() stay the same underneath. sectionIndex() replaces the loader's seen-set when it tests for the header. Family::readRecord and RecordReader switch to a section index, and RecordReader::num() has to parse the same way readInteger does.

Writes append to text_ through store(). A replaced value's text is left behind and counted in unused_. compact() rebuilds text_ once unused_ is more than half of it and over 65536 bytes, so repeated rewriting does not grow the buffer forever. After parsing, unused_ is the text size minus everything entries cover, which counts comments and headers as waste. Offsets are 32-bit, so parse cuts text_ down to UINT32_MAX and store throws length_error past that. The default lastWritten_ is SIZE_MAX. load and parse call reindex() instead of clearing index_, and that probably needs checking against the emptied sections_. Tests should cover: a duplicate [FORM] is read as a record, not as the header; a repeated section yields its own values; overwriting a key many times triggers a compact and keeps serialize() output exact; and sectionLine is unchanged.